The add-books dialog offers a hard-coded list of file extensions (epub, mobi, prc, fb2, cbr, cbz, pdf, txt, zip, 7z) that can drift from what the import code actually accepts. Users can then pick files that import silently skips, or miss formats that would work. The dialog should offer exactly the formats the import path handles.

Right now Application::supportedFormats() returns its own literal list of ten extensions. Nothing ties that list to the code that actually processes added books, so the two can disagree. The format list belongs next to the logic that takes the files in. I'll have AddBooksWorker expose a static supportedFormats() and have Application forward to it, with a short comment saying why. That keeps a single source of truth while existing callers of Application::supportedFormats() keep working. I'm not copying the list or keeping both in sync by hand, because that just recreates the drift.

AddBooksWorker has to gain the static function, probably holding the same ten extensions unless the worker already handles more or fewer. I still need to check how the worker filters files today, and whether it compares case-insensitively, so both sides agree. A test should assert that every extension returned is one the worker accepts, and that Application::supportedFormats() equals AddBooksWorker::supportedFormats().